The command-line tool can list a pool's distribution, summarise it, or explain its notation. It cannot print the figures people actually quote: the mean as an exact fraction, the standard deviation, the median, the most likely totals and the 5/25/75/95 percentiles. It also cannot answer "how often does this pool beat that one?" Users want `--stats <pool>` for the first and `--versus <A> <B>` for the second. The versus output should report higher, tie and lower counts with their shares. A bad pool should produce an error that says which of the two pools is at fault.

This test class drives the built tool through QProcess via `RunTool` and compares exit code, stdout and stderr. Its rows already cover explanations, summaries at a given explode depth, memory limits and bad arguments. The library side is gaining a statistics readout: a mean with its reduced fraction, the standard deviation, median, most likely totals, and percentiles that probably come from the same bisection the median used. The window's mean tooltip is also switching to those lines. The tool needs tests for the two new options that expose this.

For `--stats`, I add one row to the existing output table, with 4d6kh3 and its five lines taken as the expected text. The figures are the same ones the library-level statistics test pins. That keeps this test about the option's wiring and its line layout, not about recomputing the numbers. One row that exercises keeping (15869/1296, median 12, most likely 13) is enough here.

`--versus` is different, and I don't want to hardcode three percentages per row that I can't check by eye. I'd also rather not reach into the library's own distribution for the expected values, because then a shared bug could pass the test. So I write a small brute-force enumerator, `EveryRoll`. It counts every roll of `count` dice with `faces` faces, one by one, keeps the `kept` highest, adds a constant, and tallies the totals. It steps through rolls like an odometer and stops when every die has wrapped back to 1. The test crosses A's totals with B's to get higher, tie and lower counts. `SmallPool` must be declared as a metatype for QFETCH.

There are a few edge cases. A bare target such as "11" is a pool with zero dice. With an empty dice vector the loop records the constant once and returns at once, which is what I want. Names are echoed in the tool's normalised form, so "d20" becomes "1d20" while "2d8 + 1" and "4d6dl1" stay as typed. That is why the expected names are separate columns from the arguments. Shares are cut to three decimals, not rounded, and then trailing zeros are dropped. The helper does this with `count * 100000 / all` in integers. The biggest case is 6⁴·6³ = 279936 pairs, so the product stays far inside 64 bits. The tool must format shares the same way, cutting rather than rounding, or these rows will fail on the last digit.

Errors also need a row. When B fails to parse, the message should name the pool and keep the parser's own text and position. For "3d6kh2>=4" that is "pool B: 3d6kh2>=4: a second keep, drop or count at position 7". The existing error test checks stderr for the message, so that row goes into its table.

The tests should pin these things. For each versus row: the exact three-line output in A > B, A = B, A < B order, each line as "relation: count of all (percent %)", an empty stderr and exit code 0. For stats: the exact five lines. For the bad pool: the "pool B:" prefix.